Several windows, the explorer pane among them, still depend on a shared globals header for two things: the module handle used to load bitmaps, menus, icons, accelerators and tooltip strings, and a shared GUI font object. Each caller repeats the "instance handle, or else the executable's handle" fallback, and some forget it. Tests must also set the global before anything will load. The goal is for these windows to find their resources and dialog font without the global state, so that behaviour is the same in the app and in tests and the globals header can be retired.

Right now the explorer pane reaches into Globals.h twice. LoadToolbarImages passes `g_instance ? g_instance : ::GetModuleHandleA(nullptr)` to LoadImageA, and OnToolTip sets `tip->hinst` with the same expression. MakeContent gives `g_guiFont.font` to the path combo's Create call and sends it to the filter combo with WM_SETFONT, but only when it is non-null. Other callers are less careful. The main frame passes bare `g_instance` to LoadIconA, LoadMenuA, the toolbar image and template loaders and the MDI client's CreateWindowExA. That is why the frame test environment has to assign `g_instance = ::GetModuleHandleA(nullptr)` before any of this works. The repeated fallback is the real problem: there is one idea, "which module holds our resources", but each caller spells it out for itself.

I will send every resource lookup through the single accessor that ResourceText.h exposes, ResourceModule(). The pane already includes that header, and the other files that switch over include it too. The font does not need a shared object at all. The system's DEFAULT_GUI_FONT stock object is what a dialog's controls use, it is never deleted, and GetStockObject can be called where the font is needed. A local guiFont in MakeContent covers both combos. I keep the null check before WM_SETFONT because it costs nothing. I could have kept g_guiFont and only replaced g_instance, but then Globals.h would stay in the pane for one field. With both gone the include can go.

Removing Globals.h also seems to remove something this file and several tests got from it indirectly, and those files now include UnspellableName.h. The purpose of that header is not clear from its name, so I still need to check what the pane actually uses from it. The filter combo's CreateWindowExA still passes `::GetModuleHandleA(nullptr)` as its instance, and I leave that alone. The test environment stops setting g_instance and calls `g_module.Init(ResourceModule())` instead. The symbol pane and document frame menus, the keymap accelerators and the main frame's icons, bars and tab images move to the accessor as well.

Tests should check that the explorer toolbar's image list is filled and that tooltip text resolves to the resource strings. Both should work without the environment setting any global. Tests should also check that both combos report the DEFAULT_GUI_FONT handle through WM_GETFONT.